A window that shows a profile's folders gets no word from the running daemon when something changes. If a new message arrives and is judged, or a user marks messages as spam or not spam from a command, the window only sees it if it polls the daemon again. That is slow to show and wasteful. Any window should be able to hold a connection to the daemon's socket and hear about each judged message and each move as it happens. A window that stops reading must never stall the daemon, and the number of such listeners should be bounded.

Today both the command-line daemon and the desktop entry point set `onRequest` on `DaemonOptions` to the same small lambda. It hands each incoming request to `ServeOperation` with the `LocalOperations` and the session's UI. A client connects, sends one request, gets its answer, and the exchange ends. Nothing lets a client stay connected and be told later that the store has changed. A window's only way to notice new or moved mail is to ask again and again.

I want a subscription: a client sends a request that the daemon keeps open, and the daemon writes a notice frame each time it judges a message or an operation moves messages. A judged notice needs the folder, the message number and the outcome. A changed notice only needs to say "read again". The alternative the code points to, polling with more operation requests, is what I am trying to avoid.

The hard constraint is that the daemon runs on one event loop and must never block on a subscriber. So the writes go out without waiting. A subscriber whose socket buffer is full gets dropped, and nothing is queued for it, because a per-subscriber queue would let one stuck window grow memory without bound. The collection also takes a capacity. When a subscription arrives past that limit, it is closed at once, so the client sees end of stream. A dropped subscriber should still be able to read whatever already fitted in its buffer and then reach end of stream cleanly.

Because the wiring is the same in both entry points, I will replace the duplicated `onRequest` lambdas with a single call that installs the request handling on the options. It takes the operations, the UI and the subscriber set, so both places stay in step. That handler needs to tell a plain operation from a subscription request. After a successful operation it also needs to know whether the operation moved messages. In the remote operations code I will add a check that reads the operation number from a request frame and is true only for operation requests whose number is `kMarkSpam` or `kNotSpam`. The judging path also has to announce each verdict to the subscribers. Where exactly that hook sits in the daemon or session still needs a look.

Tests should pin down two things. The first is an end-to-end case on the daemon's real socket. A thread stands in for a window: it subscribes and only reads. The loop delivers a message once the subscription is up. When the window hears the judged notice, it marks the found message as spam through a fresh remote connection and then expects a changed notice. The checks are that exactly two notices arrive, that the first is judged with the inbox id as folder, message 1 and a clean outcome, and that the message ends up in the spam folder's new or cur directory. A timer quits the loop as a backstop so a failure cannot hang the test.

The second is a unit test with socketpairs and a capacity of two. A third subscriber is hung up on. The test then keeps telling notices while one end reads and the other never does, until the deaf one is dropped. After that, the reading one still receives later notices, and the last frame it decodes is the changed notice. The deaf end drains what fitted and then sees end of stream, never a half-open hang.